Filling the customer list window is slow and memory-hungry when there are many customers, up to 100,000 rows. Each row's texts are joined into one string and then split apart again by the grid. Rows should be added with the grid sharing the customer texts directly, with identical visible results.

Right now clsControllerKlant::fill builds one tab-separated string per customer from Bedrijfsnaam, Contactpersoon, Adres, Postcode, Plaats, Telefoon and the BTW marker. It hands that string to FlexGrid::AddItem, which splits it at Tab back into cells. So every cell gets copied into the joined row and then allocated again as its own string after the split. With 100,000 rows this doubles the work and also throws away any sharing of repeated texts the reader might have set up. The grid now has AddRow, which takes the cells as a list and assigns them straight into the row. The strings stay shared.

I switch to the initializer-list overload with the same seven values in the same order. The empty QString for BTW false still leaves that cell empty. The row is still appended last, so setRowData on Rows() - 1 still targets the new row. The tab and row locals go away. If a field ever contained a tab, AddItem would have split it into extra cells, but AddRow keeps it in one cell. I think that is more correct. The article list gets the same treatment. The grid test checks that AddRow with the split parts equals AddItem with the joined text, with redraw both on and off.